The GPS week and time-of-week conversion lives with the navigation-initialization payload code, separate from the other GPS time helpers. Code that only needs GPS time has to depend on the message-building header. All GPS time conversions should live together in one neutral place that any layer can use.

Today the init-payload module declares the `GpsTime` struct, with its comment about 10 ms units and no leap seconds, and defines `GpsTimeOf`. That function subtracts the 1980-01-06 epoch, splits the result into whole weeks and leftover seconds, and fixes up a negative remainder by adding a week and decrementing the week count. Helpers such as `UtcAt` and `GpsTimeAfter` already sit in the synth GpsTime source. That placement is wrong too, because transport code like PeriodicReset needs GPS time. So I am moving the GpsTime header and source out of synth into geo, and taking both the struct and `GpsTimeOf` along unchanged. Keeping the conversion in the payload file and only re-exporting it would leave protocol code owning time math.

Every include of the old synth path must switch to the new one. PeriodicReset needs an explicit include, since it probably used to get `GpsTime` through the init header. Any other user of that header needs checking as well, and the `<ctime>` include probably belongs with the new declaration. The relocated GpsTime test should pin down three things. The epoch itself gives week 0 with tow 0. One second before the epoch rolls back to the previous week with tow just under a full week. Tow is counted in hundredths of a second.